The window interface still carries the old form's shape. Width and height are set in twips, one axis at a time, and the window closes through "Unload". Each backend has to convert twips to pixels itself. Sizing should take a pixel width and height in one call, and closing should use a plain name.

Today the Form interface has SetWidth(int twips) and SetHeight(int twips), documented as the outer size in twips, plus Unload() for closing. The Qt MainForm keeps a twipsPerPixel_ (taken from ScreenTwipsPerPixel() when given 0) and divides by it before calling ApplyOuterSize. The web form divides by its own kWebTwipsPerPixel constant. Setting width and height separately can apply an intermediate size before the final one. The twips factor is really a game-side unit leaking into every backend.

I replace both setters with SetSize(width, height) in pixels and rename Unload to Close. Close still raises QueryUnload first. The header comment maps the new names back to the design's Width/Height, Unload and DoEvents. Each backend then assigns its size and applies it once, and the twips members and constants go away. Callers that pass twips probably need converting before they call. The test doubles, which are moving to Now() and ShowMessage, should check that one SetSize gives the exact pixel size and that Close fires QueryUnload only once.